The Python bindings can load an assembly and read its occurrences, but they cannot change anything. A scripted assembly edit such as hiding a part, changing its display style or moving it inside its parent cannot be done, and the document's stored overrides can be neither inspected nor written back. A load also does not apply the overrides the document already holds, so the tree a script sees can differ from what the hosting system shows. I want occurrences to expose writable hidden, style and matrix properties. I want the assembly to list its override table, re-apply it, and save it back into the file.

Right now `Load` builds an `AsmTree` through `AsmTreeUnloadAndDelete`'s counterpart, checks the recorded `LoadProblem`s, and returns the owner. No document object is ever touched. The Python `Occurrence` offers read-only views such as the world range, world matrix and flags. `Assembly` offers walking, `find`, world matrices and `save_ids`. Nothing reaches the property service or the override table. The tree therefore shows the raw structure, and any override the document stores (hidden, style, matrix) is never applied.

The property service (`Mercury`) works against a document plus a display roadmap, not against the tree directly. So my first need is a handle to the top document that has this tree bound as its live tree. I'll reach it lazily through the root's `SiteNode`. The refhost helpers `BindDocuments` and `SetDocumentTree`, together with the site's `GetDocument`, should give me that, and I'll cache the result in `TreeOwner` as a `ComPtr<IUnknown>`. The caching matters because repeated property sets should hit the same persist manager and the same override table. The destructor then has to undo the binding before the tree dies: it clears the document's tree, releases the persist manager, and drops the pointer, all before `AsmTreeUnloadAndDelete`. It does this with the GIL already released. I could instead bind eagerly inside `Load`, but `ApplyOverrides` now runs at the end of every load and calls `TopDocument` anyway, so the lazy path covers both cases. `ApplyOverrides` returns early when there is no root, so no binding is attempted then.

Each setter builds a fresh `Mercury`, sets its context to the occurrence's display roadmap, and calls `SetHidden`, `SetStyle` or `SetOverrideMatrix`. Failures become `Raise` calls that name the roadmap. Reading `hidden` stays a flag check on `OCC_HIDDEN`, because an applied override lands in the node's flags. Reading `style` goes through `Mercury::GetStyle`. Reading `matrix` is local placement, computed as `solve(parent_world, world)`. The root has no parent and returns a copy of its world matrix. Writing `matrix` must reject anything that is not 4x4. `forcecast` plus `c_style` lets me memcpy straight into `tagG4x4`. I'm assuming that type's layout is row-major, like the numpy view, and that still needs a look.

`overrides` reads the table through `JGetIOT` and `IJOverrideTreeHolder::GetOverrideTree`, then walks it depth first with an explicit stack. It pushes children in reverse so that output order matches index order, and builds roadmaps from attachment IDs joined by "/". A node appears only if its props carry bits beyond `IOT_ASSEMBLY | IOT_PART`, so pure structural nodes are skipped. An empty table yields an empty list.

`apply_overrides` runs `Mercury::ApplyOverrides` with the document-tree flag plus every category, with the GIL released. The same function also runs at the end of `Load`, which is why it needs a forward declaration above `Load`. `save` calls `SaveDocumentOverrides`, also without the GIL. One risk is that a file with a broken override table now fails to load. I accept that for now and raise with the file named.

Tests should pin down several things. Setting `hidden` should show up in the flags after `apply_overrides`, and in `overrides` with a non-structural bit under the right roadmap. A `style` set should read back. A matrix set should round-trip through `matrix` after applying. A non-4x4 array should raise. A saved then reloaded file should come back with the overrides already applied. Dropping an assembly after touching properties should not crash.